Building a sensor snapshot queries all four sensor services and reads both version values up front, even though a single notification check only needs one service and one value. Snapshots should query only the facts a rule actually uses, and query each at most once.

Right now ReadSensorSnapshot fills a plain struct eagerly. It makes four scIsServiceInstalled calls and calls ClientMajorVersion and EngineMajorVersion, so every snapshot pays for six lookups. The rules then read public fields such as client or clientVersionRead. The waste comes from the struct shape itself: an eager read is the only way to fill fields. I could split ReadSensorSnapshot into per-rule readers, but that undoes the point of one shared snapshot that every rule is a plain function of. Instead I'll make SensorSnapshot a class with const accessors, Client, OldClient, Engine, OldEngine, ClientMajor and EngineMajor. Each one caches its answer in a mutable std::optional on first use.

A failed version read still has to be remembered, so it isn't retried. That means the cache holds a read flag plus the major number, and ClientMajor leaves its out-parameter untouched on failure. ReadSensorSnapshot then just returns an empty snapshot. Every rule in the implementation file (ServiceGenerationOf, HasCurrentInstallation, the IsCurrent/IsOld helpers) has to switch to the accessors, and any other callers probably need a look too. Tests should pin down that each underlying query runs at most once per snapshot, that queries a rule never asks for don't run, and that a failed version read is cached as failed.